Headers across the codebase are included by bare file name, like "CQzSocket.h" or "CQzErrorStack.h". That only works while every library directory is on the include path, and it hides which library a header belongs to. Includes should name their library directory.

Right now the connection server source pulls in its own header and its neighbours by bare name, for example CQzConnectionServer.h, CQzSocket.h, CQzSocketBuffer.h, CQzErrorStack.h and QzUtilsHelpers.h. That depends on each library folder being an include root. The platform headers already use rooted paths such as platform/msg/QzPlatformMsg.h, so the fix is to follow that convention. Networking headers get a QzNet/ prefix and utility headers get a QzUtils/ prefix. I'm keeping the existing order of the includes and not re-sorting them, so the change stays a pure rename.

This has to happen across the project at once. The socket buffer, close thread, net module, DNS, socket and crypto sources change, along with tests that now reach NetErrorSink.h through tests/QzNet/net/. The build's include directories probably still need a look so that only the project root is required. A clean build with the per-library include paths gone is the real check that nothing still resolves by bare name.